The classic B-tree tests never exercise the smallest possible page. With order 1, a page holds two items, so a single delete can leave a page completely empty before rebalancing refills or merges it. That path is easy to get wrong, and nothing covers it today for either width of the classic tree. I want a test that builds such a tree several levels deep, deletes every key in a random but reproducible order, and checks after each delete that the contents and the structure are still correct. Regressions in the rebalance code should surface here rather than in users' files.

The existing edge tests for the classic tree drive splits and height changes with small integer keys. They check that freed pages are reused and that Check() passes, but their pages hold many items. A delete there only ever thins a page. It never leaves one with zero items. With a capacity of 2, a page at its minimum fill that loses an item is empty until the rebalance borrows from a sibling or merges. The code has to handle that transient state at every level, including the inner levels that underflow because of a merge, until the root finally collapses. I want that path covered for both tree versions, 3 and 4, since their entry layouts differ.

To force order 1 I use a 256-byte page and a key of an integer plus a 90-character string. By my count an entry is then 4 + 4 + 91 = 99 bytes, so two items fit. I assert GetCapacity() equals 2 up front so the test fails loudly if the layout arithmetic ever changes, rather than quietly testing a wider page. I considered shrinking the page further with an integer-only key, but a padded string column is the straightforward way to control entry size with the harness's Keys/Part helpers. Each row stores the text "x" in that column.

For the workload I insert the values 1 to 60 in shuffled order and expect a height of at least 4, so underflows propagate through several inner levels. I shuffle again for the delete order. Randomness comes from the project's seed helper keyed by the test name, and I put the seed in a SCOPED_TRACE so a failing order can be replayed through VIDORA_SEED. Both shuffles use one std::mt19937; the shuffling needs <algorithm>, and the seed comes from the seed header.

After every Loesche_Index I check three things. The delete returns 0. A full walk, read as the leading 32-bit value of each entry, equals the sorted list of keys still present. Check() reports Ok. Every failure message names the key just deleted. Checking after each step matters because a merge bug can corrupt the tree and be masked by later deletes. At the end the tree must be empty at height 0, which proves the root shrank all the way down. A version SCOPED_TRACE separates the two runs.